Preprocessing large files of plain C text is slower than it should be. Most of the time goes to moving each character one at a time, both from file bytes into the reader's line buffer and out again into the output. The reader should let lines of ordinary text be copied in bulk wherever that is safe. Output must stay byte-for-byte the same, including around comments, splices, trigraphs, literals and macro names.

Right now copy_ordinary_bytes widens the block into the wchar line buffer one byte at a time. It stops at a newline, CR or NUL, and it never reads more than the smaller of avail and room. I want that loop to go through a shared widen_line_bytes helper, which does sixteen bytes per step under SSE2 and keeps the scalar tail otherwise. The helper can write units past the stop point, up to n. That is fine because the return value, which is the count of units taken, stays the same, and block_pos advances by exactly that count.

The bulk copy path in a separate file measures tokens straight from the line buffer, using vector loads that can run up to 15 units past the text's terminating 0. To allow that, push_source has to allocate BUFFER_READ_AHEAD extra units. I also switch it from make_unique_for_overwrite to make_unique so those extra units start as zero and never hold garbage. capacity still counts only the text units. The copier also needs a way to pull the next line of a file source, so I expose refill_file_line as a thin wrapper over the internal refill_line. Tests should check that output is identical on inputs where lines end near buffer boundaries, blocks split mid-line, and lines carry CR, NUL or a final line with no newline.